Converting stored text to UTF-8 for display is slower than it needs to be. Every byte goes through per-byte decoding, even though most stored text is plain ASCII. Output must stay byte-for-byte identical, but the common all-ASCII case should be cheap.

Right now AppendUtf8 walks the input one char at a time. For each char it calls Decode with the chosen encoding and then AppendCodePoint, and it never reserves space in out. Bytes below 0x80 mean the same thing in every single-byte encoding this handles and in UTF-8, so for them the decode-and-re-encode round trip is wasted work. I will reserve at least bytes.size() more in out and scan forward over each run of bytes below 0x80. Each run gets appended as one substring. Only the byte that ends a run goes through Decode and AppendCodePoint, and then the scan carries on. That keeps the per-byte path for high bytes exactly as it is. I prefer this to a 256-entry lookup table because that would still touch every byte.

The same idea applies to the callers. Tidied should return early when no CR or LF is left. Readable should hand back decoded as-is when it holds no control characters, and reserve space otherwise. Tests should cover empty input, pure ASCII, input that starts or ends with a high byte, consecutive high bytes, and a high byte between ASCII runs. Each case should give the same output as before in each supported encoding.